Several test sources no longer match the project's formatting rules. Some lines run past the column limit, long calls and string comparisons wrap by hand in ways the formatter would not choose, and some short lambdas or assertions are split across lines when they would fit on one. Every later edit to these tests then picks up unrelated whitespace churn, and any formatting check flags them. The wanted outcome is that these test files read exactly as the project's formatter would produce them, with no change to what any test does or asserts.

The app window tests currently mix styles. Some calls, such as the `manager->add(...)` inside the loop in `ShiftCtrlPPausesEverything`, the `alertReads` call for the support link, and the `failureDescription` `EXPECT_EQ`, sit on one line that runs past the column limit. Others are wrapped by hand. The `waitUntil` lambdas comparing the clipboard to a server URL open a brace on the call line and close it on its own line. The "Remove from History" case squeezes a multi-line `std::none_of` body inside braces on the same line as the opening bracket. Continued `==` and `+` operands are aligned under the operand before them instead of following the continuation indent.

None of this is a bug in behaviour. The companion test files show the same drift in both directions. Some lines are too long and need breaking. Others, such as the `check` lambda in the library summary test, the single-line alert `EXPECT_EQ`, and the `connectionProgress` comparisons, were broken early even though they fit, and the formatter wants them joined.

I won't tidy these by eye. I'll let the formatter's own output be the target, so the result is stable and the next run is a no-op. That settles the individual choices. When a whole `waitUntil(...)` call is too long but its lambda fits on one line, the lambda moves to a continuation line of its own. A lambda body that spans several statements or a wrapped call gets its own braces block. Binary operators start the continuation line and take the standard continuation indent, which is why the missing-file comparison and the folder-failure string change indentation rather than content. Argument lists that overflow wrap after the last argument that fits, and the rest aligns under the first argument.

One case needs care: long string literals. The formatter won't split a `u"..."_qs` literal, so the support-link message can only move onto its own line inside `alertReads(`. It may still run long there, and I accept that. The folder-failure text contains curly quote characters. I'll leave whatever column handling the formatter applies to them rather than rewrap by hand, so that a later run doesn't undo my choice. I also have to make sure no literal's text changes while it moves, because several tests compare user-visible messages exactly.

The same pass has to cover the other test files that drifted: the download list model and row action tests, the download manager tests, and the filter and visible-items tests. Otherwise the tree stays half-formatted and the next person's change inherits the noise. Production sources probably want the same treatment, but whether they already conform still needs a look. I won't touch the formatter configuration itself. The point is to match it, not to change it.

Since nothing semantic changes, no new test is needed. What has to hold is that every test compiles and passes exactly as before, with identical assertions, literals and trace messages. Running the formatter over these files afterwards should produce no further edits. That second run is the real check that the target is pinned down.